The 2D canvas batch tests assume that the context a script gets from `getContext("2d")` is the native context object itself. Now that scripts see a script-layer 2D context on top of the native one, entering `ctx` in a GLBatch and reading its native state no longer work. The tests should batch commands onto the native context and check that context's state, while pixel reads still go through the script-visible context.

Today `batchGame` sets `gl = ctx`, so the shared `webgltest::kBatchHelpers` enter the script-visible 2D context in the batch as `cid`. `CommandsRunOnTheSelectedContext` then evaluates `ctx`, unwraps it with `wrappedObject`, and `dynamic_cast`s it to `Canvas2dContext` to check that `lineWidth` stays 2.5. If `ctx` is a script-layer object rather than the native wrapper, the cast yields null, the `ASSERT_NE` fails, and the batch probably has no native context to target at all. I could teach the batch helpers to unwrap what they are given, but they are shared with the WebGL tests, which have no such layer. So I resolve it in the 2D prelude instead: `gl` becomes `tavix_native._adapter.canvas2d.nativeOf(ctx)`, and the C++ check evaluates `gl` rather than `ctx`.

`ctx` stays the handle that `pixel` reads through, so the test still shows that commands batched on the native context are visible from the script side. The red and blue pixel checks and the fractional line width pin that down. The helpers file also gets a `spy` over the adapter's `sink`, which other tests will probably use to watch what the script layer sends to the native side. Any other 2D test that unwraps `ctx` directly still needs a look.